When the Sakila sample database cannot be loaded because the shared test data folder (TAVREL_SHARED_DIR) is missing, the MySQL dictionary tests that depend on it are supposed to be skipped. Today they are not really skipped: the skip is requested, but each test body keeps running against data that does not exist, so its assertions fail or misbehave. The wanted outcome is that every Sakila-dependent dictionary test stops at its start and is reported as skipped, with the existing message, when the sample is unavailable. Machines without the shared data should then see a clean run.

Each Sakila-dependent test in the MysqlDictionary fixture currently begins by calling the member function RequireSakila(). That function checks SakilaLoaded and calls GTEST_SKIP() with the "shared test data folder not found" message. GTEST_SKIP works by recording the skip and executing a return. Inside a helper, that return only leaves RequireSakila itself. Control goes back to the test body, which goes on to query kSakila, call GetDBFieldTypes and GetTableInfo, and assert on counts and names. The skip never takes effect where it matters. The later assertions run against missing data and probably turn the test into a failure, or dereference an empty result from GetTableInfo.

The return has to happen in the test body's own scope, so I want a macro, REQUIRE_SAKILA(), that expands to the same SakilaLoaded check and GTEST_SKIP in place. I considered two other options. One is keeping the helper and following each call with an IsSkipped() check and a return, but that doubles every call site and is easy to forget. The other is skipping in the fixture's SetUp. That would skip the whole fixture, and the ScratchDb helper suggests some tests work on scratch databases and may not need Sakila at all, so I keep the check per test. The macro goes after the anonymous namespace, with a comment explaining why a helper is not enough. The member function is deleted so nobody reintroduces the broken form.

The macro is a bare if-statement with no trailing semicolon; each call site supplies the semicolon. That is fine for the statement-level uses at the top of each test. It would be a dangling-else hazard only if someone put it before an else, which none of these uses do. Every test that called RequireSakila() switches to the macro: DatabasesTablesAndViews, ColumnTypesCarryTheFullMysqlType, TableInfoOfFilm, UniqueAndCompositeIndexes, and FieldNamesAndStatements. The same pattern probably exists elsewhere. The main form test is moving its shared-data check to a TAVREL_REQUIRE_SHARED() macro invoked directly in the test body. Other helper-based skips in the project still need a look.

To check the fix, run the suite with TAVREL_SHARED_DIR unset. Each Sakila test should be reported as skipped rather than failed, and nothing after the check should run. With the data present, the tests should behave exactly as before.